The device simulator loads only the two firmware profiles, "new" and "old". Real units in the field run firmware builds that lack particular objects: accounting columns, wifi mode, channel lists, backup RADIUS, CPU/memory, byte counts, client info, priority, factory default. Some also behave as an older build in one spot. We can't test the manager against these without copying the whole data file. I want the data file to describe such firmware variants, each as a base profile plus the objects it lacks. The simulator should accept a variant's name wherever it accepts a profile. A device started under a variant should act as if the missing objects never existed. The simulator should also refuse profile names the data file doesn't offer.

Today `loadText` feeds each line to `addLine` with the profile string. `inProfiles` checks whether that exact name appears in an "only=a,b" list, and `parseExtras` picks a per-profile value only when the key equals the profile. So a device loads under a single name. The binary's `parseArgs` also rejects anything that is not "new" or "old". A variant has nowhere to live.

I want a variant line in the data file that names the variant, its base profile and a `lacks=` list of OIDs. A variant takes its base's lines and values. It may also carry lines or values of its own, like old-bg adding a cell only it has. So I widen the profile argument into a comma-separated list of names the device loads under, such as "old,bare". `inProfiles` then matches if any of those names appears in the line's list. The per-profile value key goes through `inProfiles` too, so "=a,b" keys work. A variant line can sit anywhere in the file, so `loadText` makes a first pass to find variant lines. It validates every variant line it finds, not only the chosen one: the base must be new or old, the OIDs must parse, and no unknown options are allowed. Then it builds the name list and runs the usual `addLine` pass. In that second pass `addLine` just skips variant lines, but refuses one inside a table.

For the lacked objects I considered filtering them out line by line during loading. That misses the interesting case: table rows created later by sets would bring the lacked cells back. So I add `remove(oid)`, which erases the subtree from `objects_` and `loaded_` and records the prefix in `absent_`. I also add `absent(oid)`, a prefix test against that list. `loadText` calls `remove` for each lacked OID after loading, then snapshots `loaded_`. `get` and `peek` return nothing for an absent OID. `getNext` skips it. `applySet` answers "not-writable", as for any object the device does not have. `dump` leaves it out, and `restore` skips it, so a saved state from a fuller device does not revive it. The same `remove` gives the control channel a runtime "remove OID" command, which helps tests that need to drop an object mid-run.

The binary has to change too. `parseArgs` now only requires a non-empty profile. `main` resolves the data file before validating. A new `profileKnown` accepts "new" and "old" outright, and otherwise scans the file for a variant line with that name. When the file can't be read, `profileKnown` returns true, so the load itself reports the real error and not a usage message. The data-file default therefore moves above the usage check.

There are edge cases. A variant name that collides with nothing still loads as its base plus itself. Removing a prefix erases everything under it, including table cells. A profile that names no variant leaves the names as just the profile, so plain new/old loading behaves as before. The first pass only matches variant lines that tokenize cleanly. The usage text and control help need the new forms.

Tests should load each variant of the shipped file and check that every lacked instance exists under "new" but not under the variant. For each one: get and peek find nothing, a getNext from just before it skips past, and a set answers not-writable. Every other object should keep the new firmware's value, and the object count should equal the base count minus the absent ones plus any variant-only cells. A second test should refuse unknown profiles and malformed variant lines: missing base, bad base, bad OID, unknown option, and a variant inside a table.